Sheet names taken from files are not handled the same way in every reader. The BIFF reader repairs invalid names, but the OpenDocument and Excel XML readers drop nameless sheets or fail on duplicate ones. Names that are too long are also not shortened. Every reader should turn any name it reads into a unique, valid sheet name, log the rename, and keep the file's sheets.

Today TsSpreadBIFFReader::AppendSheetOfFile replaces the characters *, /, :, ?, [, \ and ] with underscores. It falls back to "SheetN" when the name ends up empty, and it logs when the sheet's name differs from the file's. It does not cap the length and does not handle a name that already exists. The other readers call FWorkbook.AppendWorksheet or WorksheetNamed directly. OpenDocument skips a table whose name is empty, and Excel XML drops sheets with an empty name. Excel XML also looks sheets up by name on its second pass, so a repaired name would not match. I am moving the helper up into TsCustomSpreadReader so every reader shares it.

In the shared version I truncate at a UTF-8 boundary, not at a byte count, so a character is never split. On a clash I append a counter. At the length limit the digits take the place of the last characters. Excel XML then has to map sheets by order instead of by name. OpenDocument needs a table-name-to-sheet map so the active sheet and print ranges still resolve when a sheet was renamed. BIFF subclasses still call the helper and should compile against the base.

Tests should cover:
- duplicate names, which should come out as the name plus "1"
- an overlong multibyte name
- an empty name
- an OpenDocument active sheet whose name was changed